Two file commands can do the wrong thing. Save As accepts any name the user types. When the name ends in neither .bmp nor .jpg (for example .png, .jpeg, an unknown suffix or no suffix), the result is a file whose contents do not match its name. Such a name should be refused with the usual "Save fail" message, and no file should be created.

Save All copies the stills and then asks whether to delete the originals. If a new still is captured while that question is open, answering Yes must not delete it, because it was never copied.

Save As already converts by extension: .jpg gives a JPEG and .bmp gives a BMP, and a matching name is a plain copy. Any other extension probably falls through to a copy or a write that labels the data with a format it does not hold. The rule I want is narrow: only .bmp and .jpg are accepted. That means .jpeg, .png, a bare name and something like .xbmp are all refused. A suffix check that only looks at whether the name ends in "bmp" would let .xbmp through, so the test needs that case. A refused name must report "Save fail" and leave nothing on disk, and the test checks both for each name.

Save All copies the items out, asks the Yes/No question, and on Yes clears the full-size directory, the picture directory and the strip. The delete step probably acts on what is in the folder when the user answers. Capture keeps running while the dialog is open, so a still that arrives in that window gets deleted without ever having been copied. The fix is to delete only the items that were actually copied. I prefer that to re-reading the folder after the answer or to blocking capture during the question. Blocking would stall the camera, and re-reading is exactly what causes the loss.

To pin this down, the test fake's question needs a hook that runs while the question is open; the test prompt probably needs that added. In the hook the test writes Still_N0003.jpg and passes it to AddStill; before running Save All, the test makes a selection with selectFirst. After Yes, both directories should hold only Still_N0003.jpg. The strip should show exactly that one item, with the arrived path. The output folder should still have two files, so the late still was not copied either.